The rule that an empty text is stored as null, never as an empty string, is written out again in several places. The data generator has its own `orNull`. The employee-saving code has another `orNull`. The change-record code has a `textOrNull`. The list table and the resume writer spell the same ternary out inline. These copies can drift apart, and anyone writing a new insert has to find or rewrite the rule. I want one shared way to turn a text into a stored value, owned by the value type, so every writer treats an empty text as null the same way.

Right now, in this generator file, a file-local `orNull(const QString&)` returns an empty `Value` when the string is empty and otherwise a `Value` holding the string. It is used across the employee, salary, change-journal, contract, training and family inserts. It wraps fields that may legitimately be blank: major, contract kind, phone, cell, mail, bank, former name, old department, post, old post, remark. The same three-line helper exists under the name `orNull` in the new-employee code and as `textOrNull` in the change-record code. The list table and the resume writer write the ternary inline. They all encode one archive rule: an empty text is no value.

The cause is that the rule belongs to the value type but lives in each caller. `Value` already has a convention of its own of this kind. Its `QDate` constructor treats an invalid date as an empty value, so an empty text mapping to null fits there naturally. I add a static `Value::textOrNull(const QString&)` next to that constructor, with a comment stating the archive convention, and delete the local helpers.

The other obvious route would be to make the `QString` constructor itself produce null for empty text, as the date constructor does. I don't take it. It would silently change every `Value(QString)` in the project, and some caller may well rely on storing an empty string or on a non-null value for an empty text. I would have to audit all of them. A named factory keeps the choice visible at each call site. Uses like `name`, `address` and `school` are passed plainly here and keep their current behaviour. I pick the name `textOrNull` rather than `orNull` because it says what the argument is. It also matches the name one of the existing copies already uses.

In this file the replacement is mechanical: each `orNull(x)` becomes `Value::textOrNull(x)`, and the local definition goes away. Behaviour should be identical. The helper returns `Value()` for `isEmpty()` and `Value(text)` otherwise, the same test as before. A null `QString` is also empty, so it still maps to null. A string of spaces is not empty and still stores as text. I don't add trimming, because that would change data. The `renewals.empty() ? Value() : Value(...)` expression is about a number and stays as it is.

Elsewhere, the new-employee code's `orNull` carries a comment explaining why department codes must not be stored as empty. That explanation is still worth keeping, so I move it to the insert in `saveNewEmployee` where it applies. The change-record helper, the `ListTable::value` fallback and `writeResume` switch to the shared function. I should still grep the whole project for other spellings of `isEmpty() ? Value()` and for any remaining `orNull` or `textOrNull` definitions, so no stray copy survives.

A test should pin down the factory itself. An empty string and a null `QString` give `isNull()`. A non-empty string gives a non-null text value equal to the input. Whitespace is kept as text. At the integration level, writing an employee with no phone or mail, or a resume cleared to empty, should read those columns back as null rather than as an empty string. That guards the behaviour all these callers now share.